The My Show panel's labels and commands don't follow the open show properly. The name label runs the show name and picture count together as "Draft : 3 pictures" instead of naming the show ("Draft (saves automatically)", or the file name) with the count in the list's own picture-count label. Close stays enabled with no named show open. The page-show button stays enabled for an empty show. Choosing "Draft show" while the panel is hidden only toggles an unseen list. A failed Draft open leaves the label stale. Each control should reflect the real state of the open show.

Right now UpdateMyShowControls writes one string into m_items.MyShowLabel: the open show's name, a colon and the picture count, or nothing when there is no name. It enables StartMySlideShowTB and SaveMyShowAsTB only when the count is above zero, and SaveMyShowTB only for a changed named show. Nothing here touches the Close command or the thumbnail view's page-show button (TBGoSmallMS), so both stay in whatever state they started in. The window already has a separate PicInListLabel for the count, but this controller never writes to it.

The name label should say what kind of show is open, and that depends on the action: "Draft", "Load" or "File". The layout controller's ShowMyShowLabel already builds that text, so the controller should not compose it. It will emit a labelWanted signal with the action, and ConnectMyShow will pass it to the layout controller. That happens after the Draft opens, before and after a named show loads, and with "File" when the Draft fails to open, so the label shows no show. On that failure I also call UpdateMyShowControls so the count and enabled states return to the empty state. The count goes to PicInListLabel as "N picture"/"N pictures", and only while ShowFile is open. Otherwise the label is cleared.

The controller needs the Close action, TBGoSmallMS and PicInListLabel, which aren't in Items. Rather than growing Items, I'll give the controller a TakeControls(QWidget&) that finds them by objectName. It also connects the three Draft commands (MyShowDraftTB, CloseMyShowTB, MyShowDraft) to MyShowDraftClick. That wiring currently lives in MainWindow::ConnectBrowseCommands and must be removed there, or every click would run MyShowDraftClick twice. Every lookup can come back null, so each use is null-checked. TakeControls ends with UpdateMyShowControls so the controls start out right. Close is enabled only when NamedShowOpen is 1. TBGoSmallMS joins the count-gated actions, because an empty show can't be paged any more than played.

When the Draft is already open, MyShowDraftClick flips the grid's visibility. With the whole panel hidden, that change can't be seen. The controller needs the panel's hidden flag, so I'll hold a const pointer to the settings' MyShowHidden. I'll delete the rvalue overload of SetPanelHiddenFlag so a temporary can't leave a dangling pointer, the same pattern as the closing-down flag. When the panel is hidden, the controller emits panelWanted and then calls ShowMyShowPanel. ConnectMyShow connects panelWanted to MenuController::HideShowMyShowClick, which probably clears the flag and unhides the panel. When the panel is visible, the old toggle of the list stays.

Edge cases. If no hidden flag is set, panelHidden() is false, so the old toggle behaviour holds. A failed Draft open now resets the label and controls rather than leaving the previous show's state. The closing-down path is unchanged. The count label is tied to ShowFile.IsOpen() rather than the name, so an open Draft with nothing in it shows "0 pictures" and not a blank.

Tests should check that an empty Draft shows "Draft (saves automatically)" and "0 pictures", with Close, TBGoSmallMS and the Show menu's slide-show items disabled. After three pictures, the count should read "3 pictures" and the page-show button should be enabled. Hiding the panel and then choosing "Draft show" should leave MyShowHidden at 0 with the three-row grid visible. Loading a named show should put its file name in the name label and enable Close. The older test that expected "Draft : 0 pictures" in the name label needs the new texts.